Stimulus types 37, 44 and 46 (the pursuit and wandering dot fields) are refused at start-up with "no room for dots" when -minrad is large relative to -maxdotxy, for example `-s 44 -minrad 5 -maxrad 6`. These types fill the square ±maxrad whole and never use an annulus, so the refusal is wrong and blocks valid runs. They should start normally. Separately, the "dots would be wider than the window" refusal for the smooth-flow types uses its own hard-coded limit. It should follow the same window limit and wording as the other dot fields.

Right now `preparedots` runs the annulus placement check, `placementfraction` against `MINPLACEFRACTION`, for every dot-field type except the patch clouds 47 and 49. Types 37, 44 and 46 lay their dots over the whole square ±maxrad and take no notice of minrad. Even so, the check still runs for them and reports "no room for dots" whenever minrad eats up most of the square. The check wrongly assumes that every non-patch type fills an annulus. I will widen the exemption to cover those three types. Since the exempt set no longer means only patches, I will rename the flag from `patches` to something like `ownplacement`. I will also update the comment so it says why each group is exempt.

The oversize-dot refusal exists in two places. `preparedots` compares the dot's half-width, `fabs(dotsize)` scaled by the glass-pattern growth, against `WINHALF`. `preparesmoothflow` compares a full side, dotsize times R times one plus the corner jitter, against a literal 3.12, and has its own message. I could simply leave the smooth-flow copy alone. However, the limit should live in one place, so I will pull the test and message into a small helper that takes a half-width and a suffix for the message. `preparedots` passes its grown half-size and, when the dots grow, the " with -scalefrac" suffix. `preparesmoothflow` passes its side halved and an empty suffix. That means its limit now comes from `WINHALF` rather than 3.12, and whether the two agree still needs a look. The helper keeps the `!(half <= WINHALF)` form so a NaN size is still refused. It also casts `par.dotsize` to double for the `%g` format, as the smooth-flow version already did. The helper must be declared somewhere the smooth-flow code can reach it.

The glass-pattern growth loop stays in `preparedots`, and only its comment is trimmed. The rationale about stalling the rasteriser moves into the helper. The negative and over-`MAXDOTS` count checks are unchanged. The annulus check still applies when numdots is positive and the type is not exempt.

The existing start-up refusal test should keep passing. I will add a case showing that `-s 44 -minrad 5 -maxrad 6 -nofullscreen` with a short `-exptend` exits with status 0. That pins down the new exemption, since the same settings would have been refused before.